When a meter download turns up something odd in the data but still succeeds, nobody hears about it. For example, a line whose event mark is "X" ends up saved as C without a word. Users in the meter-read window and users of the command-line download should both be told about such things while the download runs. In the window it should appear as a warning message; on the command line it should go to the error stream. A quiet change to someone's readings should never go unreported, even when the download itself finishes normally.

Today frmMeterRead wires itself to m_download->session(), a MeterSession, for the label, the progress range and value, the list line, messages, finished and failed. The command-line runner in runCommandLineDownload does the same with its own lambdas, printing to out or err. The channel has two ways to end, finished and failed, and finished carries at most one warning string. That leaves no place for remarks that arise along the way, such as a reading whose event mark gets changed on save. The parse test's "odd values" row now expects such a remark ("Line 2 of %1 has the event mark \"X\", which is saved as C." plus the kept suffix) instead of an empty string. So the text exists and only needs a route to the user.

I am splitting the roles. The object behind the accessor, renamed to DownloadStatus and reached through status(), stays the source of progress and outcome. MeterDownload itself gets a notice signal for warnings raised during the run. I could have added notice to the status object, but these remarks come from the download's own work of parsing and saving, not from the progress model. Stuffing them into the finished warning would also lose all but one and delay them to the end. Keeping notice on MeterDownload lets several arrive, each shown as it comes.

Every connect site has to move to status() and DownloadStatus. That covers the form, the command-line runner and the window test's runWindow, which looks up the MeterDownload with findChild. In the form, notice goes to Messages::show with Messages::Icon::Warning. On the command line it goes to err, like the finished warning already does. The failed handler that shows CmdSaveLog when logPath() is set keeps its behaviour. ReadingMerge::SaveNewData now returns a result holding an error instead of taking an error pointer, so its callers, including the small main that loads a store and saves records, need adjusting. I should check whatever else calls it.

The tests should pin down three things. The parse case must yield exactly the event-mark text for the "X" line. A full download with such a line should still finish and raise the notice instead of failing. The command-line path should write that notice to err, not out.